Several fuzz and stress tests each carry their own identical copy of a small helper that reads a numeric setting from an environment variable, falling back to a default. Keep one shared definition so the tests cannot drift apart and new fuzz tests can reuse it.

This test file for the Saudi Islamic calendar defines EnvNumber in its anonymous namespace. The helper reads an environment variable with std::getenv, treats a null or empty value as absent and returns the fallback, and otherwise parses the text with std::strtoull in base 10. The time-zone fuzz test and the timetable command fuzz test each define the same function, character for character. Having three copies means any fix, such as a change to how garbage text is handled, would have to be made three times.

I'll move the helper into a shared header under tests/support, next to TempFolder.h, include it in each of the three tests, and delete the local copies. Call sites keep the name EnvNumber, so they should compile unchanged if the header puts the function in the orvandel namespace or makes it visible there. Because it is defined in a header, it needs to be inline. I'm keeping its behaviour exactly as it is now, with the empty-string fallback and no checks on the parsed value, so fuzz iteration counts and seeds stay the same. Existing runs should be enough to confirm the move. I'll still grep for other copies that may exist.